The source formatting is inconsistent across files. Short function bodies are sometimes split over several lines and sometimes kept on one, and continuation indents vary. I want the sources to follow one formatter style, so that future changes show only real edits and not layout noise.

In this file, Report::SaveToFile and Report::setDesigner are each a single statement spread over braces on separate lines. Elsewhere in the project, similar one-liners, such as the templatefile helpers, the help-file accessors and the TADOConnection getters, follow the same pattern. Other spots differ in brace spacing, wrapped-argument indentation and include order. The cause is that nothing enforces a common style. Running the project formatter with one agreed configuration (short functions on one line, empty braces written as "{ }", continuation indents relative to the statement, sorted includes) and applying it to the whole tree is better than hand-fixing a few files, because it keeps things consistent from now on.

The behaviour must stay identical. SaveToFile still calls templatefile::save with m_template, and setDesigner still moves into designerSlot(). The other functions change only in layout. The check is that the build and the existing tests pass unchanged, since no logic changes.